Some lines in the code run past the project's line-length limit, and a few short statements are split over several lines for no reason. The wanted outcome is consistent formatting with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The benchmark's `main` times `AddHighScore` with `MedianMicros(15, ...)` on a single line, and that line is longer than the column limit. The other lines around it fit. The same thing shows up in nearby code: the decode condition in `DecodeLogField`, and the slowest-summary loop in `CDiagnosticsLog::Finish`. The opposite case is there too. The `slowest_.insert` call and the `if (others)` write are wrapped more than they need to be. I want the layout to match what the formatter would produce, so I break the `add` assignment after the `=` and keep the lambda whole on the next line. I don't hand-split inside the lambda.

None of this should change behaviour. The benchmark still takes 15 samples for `add`, `rank` and `get`, with the same arguments. In the merge code, I am also folding the repeated `Finding` construction into one small helper. It has to keep every code, subject and message exactly as it is, including the "time"/"times" wording. A test should pin down those finding texts. For the reformatting, rerunning the formatter check and the existing tests is enough.